Several benchmark programs each carry their own copy of the loop that produces a million seeded 6-from-49 draws in ascending order. When one copy drifts, the benchmarks stop measuring the same data. The draws should come from one shared source, still giving the same draws on every run, so that all benchmarks stay comparable and easy to maintain.

The shared bench header already has kBenchK, kBenchN and drawText, and drawText runs its own partial shuffle with an mt19937 seeded 20240601. The history/generate benchmark's drawTable repeats that shuffle inline with its own kK and kN. So do the plan-file benchmark's millionDraws and the window benchmark's millionDrawPlan, which hard-codes 6 and 49. The four copies match today only by hand-copying. I am pulling the generator out into a template, forEachDraw(count, each), that calls each(d, draw) for d = 1..count with a sorted std::array of kBenchK numbers. Each caller keeps its own way of writing cells or text. I prefer this to having callers parse drawText output, which would add parsing cost and blur what the benchmark times.

drawText numbered its draws from 0, but it never used the index, so starting at 1 is harmless for it. The table callers already use rows 1..kDraws. Each file that has its own kK and kN keeps them, so I add a static_assert that they equal kBenchK and kBenchN. A check worth having is that the first few draws, and the table cells, come out identical to what the old inline loops produced.